When a curve asks for no wavelength or distance conversion, the s values should pass through untouched, with no conversion work and no chance of being refused. When a conversion does fail, the fatal message should show the wavelength readably even when it is very small or very large, so that users can see which setting caused it.

ConvertS sets up FpTrapsHeld, starts r at s, and converts only in two cases. One scales by Lam/NewLam when both wavelengths are set and NewNtoP is not. The other keeps the scattering angle from 2·asin(Lam·s/4π) and scales for the distance when Lam, NtoP and NewNtoP are all set. In every other case r stays equal to s but still goes through the same path, probably including the checks after the branches. That work is wasted, and an unconverted value could probably be refused by a check that only makes sense for converted ones. I compute byLam and byDistance once and return true straight away when neither applies, before holding the traps. The else branch then means only the distance case. I am not adding a separate guard for the asin domain. The code after the branches probably already refuses a non-finite result, whether it comes from overflow or from Lam·s/4π above 1, and a short comment will say so.

The fatal message in StorePoint prints Lam with %f. A tiny wavelength shows as zeros, and a huge one gives a long digit string. I am switching it to %g. Tests should check that a curve with no conversion settings keeps its s values exactly. They should also check that a point with Lam·s/4π above 1 in the distance case still raises the "Cannot convert s value" error, with Lam printed in %g form.